The result keeper can note that a stored result was shared with a server, but it cannot forget that share. Once a server no longer holds a shared result, the history still lists the share as current. It also keeps the share's deletion key. A user needs to be able to forget a share of a stored result with a given server, and a failure should come back with a readable message, as with the other history writes.

Today KeepShare does all its own setup. It drops the open history when `StillAtPath()` reports that the file was moved and opens it again for writing. When that fails it reports either the missing-home-folder text or the error's message. It then calls `StoreShare` and turns any `std::exception` into "The result history failed: " plus the exception text. Forgetting a share needs exactly the same handling, and the history is getting a `RemoveShare(id, server, error)` to do the removal. Copying that block a second time would leave two places to keep in step.

So I am moving the handling into a private `Change` that takes a callable on `ResultHistory&` and `HistoryError&`. KeepShare and the new ForgetShare become one-line lambdas that call it. A `std::function` means the header needs `<functional>`, which is a cheap cost for calls this rare. A template would expose the body in the header for no real benefit. Tests should check two things. Forgetting a share through the keeper removes it from `Shares`. When the history cannot be opened, the call returns false with the same message that KeepShare gives.